The main window's search command does nothing today: there is no item search dialog wired to the program. Choosing search should open the search dialog next to the main window. Its start, next and all buttons should find items, and closing the dialog should be handled. UI tests must be able to reach the dialog's controls.

AppWindows owns the main form, the palette and the command objects (edit, document, palette). It wires them in Connect through the wiring_ object, which is destroyed first so no connection reaches a dead command. Form_RGB emits searchChosen, but nothing listens, so search has no effect. I'll follow the palette's pattern. A Form_Res_Topics is created as a child of the main form, so Qt owns it and the raw pointer needs no deletion. A SearchCommands member, built from context_, entryView_ and the dialog, handles the work. Both are declared after paletteCommands_, so they initialise in that order and the initialiser list stays in step.

In Connect, searchChosen opens the dialog at the form's position. The start, next, all and closed signals go to the matching commands, all scoped to the wiring object. I'll add a searchForm accessor so the UI fixture can find the dialog's controls by objectName. I'll also expose commandContext for the palette work that joins later. A test should check that choosing search shows the dialog and that each button reaches its command.